When a search term, replacement, code or combination is passed as bytes that are not valid text in the locale's encoding, the tool silently turns them into U+FFFD and then searches for and writes that character. Such values should be refused with a usage error instead. Path arguments should keep working unchanged.

Today main takes QCoreApplication::arguments(), drops the program name and hands the list to ParseCommandLine. By then Qt has already decoded argv with the locale codec, so invalid bytes have become U+FFFD and the parser cannot tell a real replacement character from a broken one. The only place that still has the raw bytes is argv, so main has to record which arguments fail to decode and pass that to the parser along with the QStringList. The parser then refuses only the text options and leaves paths alone, since a path keeps its bytes.

There is one edge case. The indices must line up. UndecodableArguments skips argv[0], just as removeFirst drops the first entry of arguments. If Qt ever strips its own options, the two counts could differ. In that case I clear the vector so nothing is refused, rather than marking the wrong argument. Passing an empty vector, which is also the default, keeps the old behaviour. Tests should run with an invalid byte in --term (refused, exit 2) and in a path option (accepted).